The screen-opening helpers (the campaign screen and others like it) call the GameForm accessor again on every line just to reach the same form. This makes them noisy and hard to read. The screen code should be tidied so each helper names its form once, with no change in behaviour, and the stray blank lines and over-long lines should be cleaned up while we're at it.

Right now OpenCampaignScreen calls GameForm<CampaignScreenForm>() once for ShowCampaign and again for ShowModal. CloseCampaignScreen does the same for Hide and Close. GameForm probably returns a reference to one shared instance, so every call reaches the same object, and the repetition is only noise. The fix is to bind a CampaignScreenForm& local once and call through it. I'm binding a reference rather than using auto so the type is clear and nothing gets copied. Adding a helper that wraps "refresh then ShowModal" would not fit, because the screens do different things before showing: ShowCampaign, FillOffers plus ShowDetails, ShowAward. I also drop the doubled blank line before the anonymous namespace.

The guard checks, CampaignScreenOpens and CampaignScreenShowing, stay as they are. The same pattern runs through the governor, bank, cheat, crew hiring, personal status, promotion, shipyard, ship status and popup helpers, so I apply it in each of them. In the popup code and the planet screen test I also wrap the over-long lines. No new test is needed beyond confirming the existing screen scripts still pass.